Polling a device over TCP/IP has become unreliable. A pass may spend itself reconnecting and report a communication error without asking anything. Input waiting on the socket is thrown away before each request. Answers that start with '[' can still be rejected as "Error in synchronising". Each pass should again send the request, wait, read the reply and report it, with no reconnection or failure bookkeeping of its own.

Right now CTransceiverTCPIP::Transact calls Link->NoteRequest first. If the link reports ConnectionBroken, it calls Reconnect, sets CommError and returns, so that pass sends nothing. Otherwise it drains pending input, sends RequestFrame, and returns early if the send marked the link broken. After the read, an answer counts as garbled if its first character is not '[' or if AnswerBelongsTo rejects it against the request. A timeout also goes through NoteFailure and may call MarkBroken. These layers shape each pass in ways the caller does not expect. I want the plain cycle back: set the socket text, sleep AnswerWait, read, blank the line breaks, flag a non-empty answer whose first character is not '[' as a synchronising error, and flag an empty one as a timeout.

I am keeping the check for a null Link after ParseAnswer, because parsing can tear the link down. A null socket must still yield an empty answer and a timeout. Other code probably still calls NoteRequest, NoteFailure, MarkBroken, Reconnect, ConnectionBroken, DrainInput or AnswerBelongsTo, so each needs a look before I remove it. A test should check three things: an answer starting with '[' is processed with no reconnect, an empty answer sets CommError with " Timeout !", and an answer starting with anything else reports " Error in synchronising !".